The end-to-end tests repeat the same helpers. The overlay tests and the toolbar tests each define their own "another program's window" widget. The overlay tests keep a private xrandr wrapper, while the toolbar tests call QProcess for xrandr directly. I want a single shared target window that counts mouse presses and keys, and a single xrandr helper, both available to every e2e test. The goal is that tests stay short and behave the same way.

Today the overlay e2e file defines a TargetWindow in an anonymous namespace. It is a 360×240 QWidget that shows itself, counts mousePressEvent calls in `presses`, and records key codes in `keys`. That file also has a local `xrandr(args)` that splits the string on spaces and checks that QProcess::execute returns 0. The toolbar file has its own 300×200 TargetWindow and builds the xrandr argument lists by hand through a lambda. I'm moving both into this shared helper header, next to `press`, `moveMouse` and KeyHolder, so any test can use them.

The header needs the QKeyEvent, QMouseEvent and QWidget includes for the inline class. The copies and includes in the other files can then go. The toolbar's `--setmonitor` and `--delmonitor` calls become `xrandr` strings, and the two deletes collapse into one call. Splitting on a single space is fine as long as no argument contains a space. The geometry strings such as `%1/170x%2/260+%3+0` don't. The toolbar's window changes from 300×200 to 360×240, which probably doesn't matter because that window only needs to hold the keyboard. The toolbar test should still confirm that its monitors get set up and cleaned up.